The "heavy" entry in the losing-settings table asks for a target of -26, while its siblings use round steps, and the test rendering these settings should reflect how an older saved session reaches the processor. The heavy entry should be corrected to the intended -24 target so the recorded expectations describe the setting users actually get.

Each entry in losingSettings() is a named set of parameter texts that the test applies before rendering and hashing the output. "gentle" targets -20, "firm" -24 with ratio 4 and knee 6, "heavy" -26 with ratio 6 and knee 6, and "crushing" -30 with ratio 20, knee 0 and RMS detection. My reading is that "heavy" is meant to differ from "firm" only in its steeper ratio, so the -26 probably slipped in. I set heavy's TARGET to -24 and leave every other value in every entry untouched.

The test's render is also changing: it applies the setting to one processor, keeps only the parameters the table was recorded with, and restores that state into a fresh processor, as an old session would. Both changes alter what heavy renders to, so its recorded hash needs a look and probably re-recording. The test should pin that heavy at -24 gives a stable hash through that restored-state path.